When the application runs at a zoom other than 100%, the element buttons do not look the way a display scale would render them. The bevel edges and the dotted focus mark stay one physical pixel wide and sit at fixed pixel offsets, so they become thin and out of proportion at larger zooms. The caption is not drawn the way the design's glyphs would be at a display scale. A zoomed button should look like the design at 100% enlarged uniformly, with edges, focus mark and caption all in proportion.

Today FaceButton::paintEvent draws everything in widget pixels. drawBevel gets rect(), the focus rectangle is rect() inset by fixed 3 and 4 pixel offsets, and the caption is centred by hand using fontMetrics() against width() and height(). When the widget itself is laid out larger for a zoom, the edges stay device-pixel thin and the insets do not grow. The caption uses the widget's font, and the form probably hands it an already zoomed font, so its glyphs are hinted at the zoomed size instead of being the design's glyphs scaled up.

I want to paint the way a display scale does. When zoomPercent() is not 100, I scale the painter by zoomFactor and work in design pixels. The area comes from designRect(rect(), zoom), and the caption uses designFont(font(), zoom) with metrics taken from that font. The bevel, the one-pixel sunken shift, the centring arithmetic and the focus insets then all stay in design units and grow together. This follows what I am doing in TextLabel, Square and Picture, so every widget zooms the same way. I could multiply each offset by the zoom instead, but that rounds every value separately, and it still would not give the caption a display scale's outline rendering. At 100% I keep rect(), font() and fontMetrics(), so unzoomed output stays exactly as it is now.

For edge cases: designRect has to round sizes sensibly when a zoomed widget size does not divide evenly by the factor. A test should check that a zoomed button renders as the design scaled, with focus mark and sunken shift in proportion, and that output at 100% is unchanged.